The platform file tests do not build or run on Windows. They pull in POSIX headers unconditionally, call mkfifo and umask, and create symbolic links directly, which an unprivileged Windows account often cannot do. We want the same test file to compile and pass on Windows as well as on POSIX. Tests that have no Windows meaning should skip with a clear reason, and link tests should skip when links cannot be made. The file should also gain coverage that matters on both systems: the basic path kinds without links, non-ASCII names coming back as UTF-8, and folders named with a trailing separator.

Right now this test file includes fcntl.h, sys/stat.h and unistd.h with no condition. The FIFO test calls ::mkfifo, the umask test calls ::umask and checks for mode 0644, and the link tests call fs::create_symlink and fs::create_directory_symlink directly. On Windows the first three do not exist, and link creation fails without Developer Mode or elevation. So the file either does not compile there, or it fails in ways that say nothing about the code under test. The sibling folder-access test is getting the same treatment, and both will share a symlinks.h helper with makeSymlink and a MAKE_SYMLINK_OR_SKIP macro.

I'll wrap the POSIX includes in #ifndef _WIN32. The FIFO and umask tests have no real counterpart on Windows, so they stay but skip with GTEST_SKIP, and the messages point to files_win32_test.cpp for the Windows-side checks: device names are not read, and a save keeps the file's own rights. The updated replaceWholeFile comment says the same about access lists. I prefer skipping to deleting, so the test list stays the same on both systems and a reader can see why each test is skipped.

For the link tests, the first link goes through MAKE_SYMLINK_OR_SKIP, so an account that cannot make links skips the test instead of failing. Once one link has worked, the rest use ASSERT_TRUE(makeSymlink(...)). The directory link passes true because Windows has to know at creation time that a link targets a folder. This would also be a good moment to check platform::isSymbolicLink on link, folder link, dangling link, file, folder and missing path. I'll probably confirm that it exists and what it returns for a missing path before relying on it.

Splitting is the main structural change. pathKind without links now gets its own test: file, folder, missing, a path below a file, and the empty string. That way it still runs when link tests skip. The old listFolder test mixed plain entries, links and the missing cases together, so I'll split it into three tests. The first covers every entry except dot and dot-dot. The second covers links being followed and dangling ones left out. The third covers getting nothing where no folder exists. A small sortedEntries helper removes the repeated sort-and-pair code.

The new coverage should pin down names beyond ASCII. I'll create "wölf.json" and a folder named with a CJK character plus an astral emoji through std::filesystem's own u8 path conversion, so the test's input does not depend on the conversion under test. Then I expect listFolder to return them as exact UTF-8 bytes. The sort is on raw bytes, so the lead bytes 0x77 and 0xE7 put the two names after the ASCII entries, and the expected vector must be written in that order. The astral character also covers surrogate pairs on Windows. I also want dir.path() + "/" to list the same five entries, since stripping or keeping a trailing separator is a likely place for a Windows wildcard-based listing to slip. The fstream include supports writing the UTF-8-named file.

The missing-folder test keeps the missing, file and empty-string cases, now with its own TempDir and file. Apart from the symlinks helper, other files and the Windows implementation are outside this file. I only need the test to state the behaviour both platforms must share.